PlayerState keeps flags and multi-step states as bare ints with magic numbers, such as abState running 0 to 4, startState, windowMode and the yes/no flags. That makes the code and tests hard to read and easy to misuse. Give these fields named, typed values so intent is explicit.

Today PlayerState stores abState as an int, documented only by the comment "0 off .. 4 looping". The panel rendering test for A-B markers sets it to 1, 4 and 0, and a reader has to check that comment to know those mean marking A, looping and off. startState and windowMode work the same way, and the on/off fields such as mediaClosed, paused, fullScreen and exitRequested are ints that only ever hold 0 or 1. I am turning the steps into scoped enums and the flags into bool. A scoped enum also stops anyone assigning an out-of-range number such as 5. A cycling helper for the A-B steps keeps the button and the R key going round in the same order.

Because the enum is scoped, every place that assigns or compares against plain integers will stop compiling. So the renderer test moves to AbRepeat::MarkA, AbRepeat::Looping and AbRepeat::Off. The mouse and keyboard tests switch too, including their vectors of seen states and the exitRequested checks, which become EXPECT_TRUE. What each test asserts stays the same. The marker test still expects markers while marking A or looping, none when off, and none when the duration is below kMarkerDivisor. Each production reader of abState still needs a look so its meaning does not change.